When a scrolled list is shown in a real X window through the shared-image path, every scrolled frame is sent to the server in full, even though only a strip of it has changed. Scrolling should instead let the X server move the pixels it already shows and send only the repainted parts. After a long run of scroll steps, with rows and the list's background changing now and then, the window must still show exactly what a fresh drawing shows. This must hold even when frames arrive faster than the server processes them.

Today `present` checks whether `lastMovedRect` is empty. If nothing moved and there are rendered rects, it sends just those rects. Otherwise it falls through to the general path. A scrolled list moves pixels inside the window's surface, so on the X shared-image path the moved area is sent again as if it were newly drawn. The server already holds those pixels and could move them itself, which would make each scrolled frame cost about one strip instead of the whole list.

The front end and the window need to agree about who moves what. On the front-end side, I add a shown move reported by the window after `render`. When a move is reported, `present` asks the shared image to move what is shown, then sends only `lastRenderedRects`. Rects that cross the moved area are sent from copies, because the next frame may move that area again before the server has read the shared memory. `presentRect`, the path that shows the whole window, must first restore the pixels that only the server moved, or it would show stale surface content. The window must only claim moves that are shown whole. I start with `movesShownPixels` false on `attach` and turn it on from VisibilityNotify, selecting `VisibilityChangeMask` on top of the existing event mask.

On the window side, a shown move is only valid when the previous render moved the same area. Only then did the front end send that area from its own copies, so its copy is in step. Anything left stale in the surface has to be tracked. If this frame's move does not carry the stale region along, I mark it dirty and repaint it. Repaints of everything, and a new target surface, clear that state.

I considered letting the surface always do the move and sending everything, as the code does now. That is correct, but it throws away the gain. I also considered having the front end copy the surface into the server each frame. That still sends the moved pixels. Moving on the server is the only way to send just the strip, and it is what forces the copies and the stale bookkeeping.

A fixture change also matters. The test runner should render at `mFront->pixelScale()`, as the application does, so that the rendered snapshot and what XGetImage returns line up pixel for pixel.

The test needs to pin down the end result on a real server. It builds a 100-row ScrollView and asserts that the window is visible whole. It then scrolls 40 frames by steps of 1 to 5 points. Some frames recolour a row or the list's background, which exercises repaints over a moved area and more changes than the copies hold. It expects at least 30 frames to report a shown move, so the new path is really being used. It then renders a fresh frame with caches off and all dirty, and compares it with XGetImage, allowing at most 3 per channel. Because the server applies frames in its own time, it reads again up to 50 times, 20 ms apart, before failing. A separate unit test can model the server's copy with a shown-copy helper at several scales, reusing a shared helper that builds the list.